The comments on the receive timeline class are long, and the class comment repeats what belongs to its constants. The rule about a receive time going back more than the back limit sits at the top of the class, away from the constant it depends on. The comments should be tightened and each moved to the place it describes, so the header reads quickly. This should match the terser comment style now used across the clock estimator headers. No behaviour should change.

The class comment on ReceiveTimeline now explains two things. It says what the class is for: one line of places, shared by the estimator and the later deskew. It also explains the whole back_limit_ns rule: a receive time a little back keeps its own place, and one more than back_limit_ns back is a set-back, after which the line goes on from the latest place and the jump shows as a floor step. The constant's own comment only gives the reasoning for the value, from thread reordering up to the 128 ms at which NTP steps a clock. A reader has to put those two comments together to understand the constant.

I will cut the class comment down to its purpose: one timeline read in order, the same for both users, so that a set-back does not lay later messages over earlier ones. The two cases of the rule will move onto back_limit_ns, one on either side of the bounds on its value. I will also tighten the comments on max_set_backs, origin and max_total_set_back, folding each one's sentences into one. Each must keep its facts: set-backs are a few in days of capture and bound the list, places start well above zero, and the total stays below 2^63 so differences fit an int64. The sibling headers are being trimmed in the same way, so this keeps the style consistent.

Only comments change. None of the values (100 ms, 32, 1<<62, 1<<62) or the code change. The build and the existing tests should stay as they are, and no new test is needed. I should still reread the definitions once to check that every claim in the rewritten comments matches what the code actually does.